When an in-place save of a world is interrupted, the next tidy-up finishes it regardless of what happened since. If the world was edited or saved again in the meantime, by another instance or another program, those newer files get overwritten. Tidy-up also runs while another instance is saving the same world, so it can interfere with that save. A complete copy from a save that never took the world's place is reported like any older backup, and the user has no way to adopt it. The user is told little. Wanted: never overwrite newer work, keep an unapplied save's files where the user can find them, leave a world alone while another instance holds it, offer a way to put an unfinished copy in the world's place, and say clearly what was done or found.

Today tidy() first runs rollForward. That renames in every file named in the ".<name>.commit" journal whose temporary file still exists, then deletes the journal. The only thing it checks is that an entry does not leave the world folder. Each journal line is just "<temporary>\t<target>", so there is nothing to compare the target against. If the world changed between the crash and the next start, the old staged data silently wins. That is the core bug: rolling forward assumes nobody touched the targets.

My fix is to record, for each target, what it looked like before the save, and check it at recovery. I'll add targetState(), which returns "<size> <mtime in ns> <inode>", or "-" when no file exists. That is cheap to take and catches both rewrites and replacements. The journal grows to four fields: temporary, target, state, and a second name, which is a hard link to the target's old contents. The link keeps the old contents reachable while the journal is live, and it is removed once the journal is done with. Journals with two fields come from older builds. They check nothing and roll forward as before, so a pending save from an upgrade is not stranded. If every recorded target still matches, tidy() rolls forward. If any differs, the staged files go into a fresh "<name>_VXLunsaved" folder beside the world, at their relative paths. Found records this in changed and keptAside, and the world stays as it is. I considered two other options. Dropping the save loses the user's last save. Rolling forward anyway loses the other writer's work. Keeping the files aside and leaving them for the user loses neither. The name has to be unique: I try "…1", "…2" and so on, and also skip names held by a dangling symlink. A target recorded as "-" that now exists counts as changed.

Candidate scanning needs a matching change. Staged ".part-" files inside the world are currently all treated as removable leftovers. Those the journal still names, including the second names, have to be excluded, or a pass could delete files a pending journal still depends on.

A second instance is the other problem. StagedWrites now holds a WorldLock on its folder. If tidy() cannot take that lock, it must do nothing and set busy, because a live save's part files and journal look just like debris. The header comments should say that nothing is removed while the lock is held, and that tidy() compares files byte by byte, so it must not run on the GUI thread.

I also want to separate backups that are the verified new copy of a save that never took the world's place. They count as unfinished only when the completion mark says so and names that very folder, so a copied or renamed backup cannot claim to be one. takeUnfinished() puts such a copy in the world's place. The current world takes the copy's name, without a mark, and stays. It uses a single exchange where the system offers one, and returns an error string with nothing changed when it could not. tidyAndTell() should show a banner for a finished save, for files kept aside, and for removed leftovers. It keeps the once-per-process notice for complete copies that stay.

Tests should cover these cases. A matching four-field journal rolls forward and its second names disappear. A changed target lands in _VXLunsaved at its relative path, with the world untouched. A two-field journal still rolls forward. A held lock gives busy with nothing removed. Journalled part files survive the candidate scan. An unfinished copy is recognised only when its mark names it. takeUnfinished swaps the copy and the world correctly, and on failure leaves both untouched.